When the board is unplugged in the middle of a packet exchange, the console always says "USB Communications lost, Disconnect and Reconnect, Polling Terminated", even when polling was never enabled. The "Polling Terminated" part should appear only when polling was actually running at the start of the exchange. Otherwise the user is told something that did not happen and may go looking for polling that was never on.

Today, when the link is lost during the exchange, cmdMCBSPI_Click calls view_.StopPolling() and then shows a fixed message that ends in "Polling Terminated". The view can already stop polling but has no way to say whether polling was running. So I am giving ConsoleView a PollingRunning query. It defaults to false, and GenericVbDiag answers it from chkEnablePolling. The exchange has to read it before the write, because StopPolling unticks the box by the time the message is built. Reading it at that point would always give false. The message then picks the long or the short text from that earlier reading.

The existing test, UnplugEndsTheExchangeAtOnceAndStopsPolling, loops over unplugging before the write and after it. The RecordingView test double needs a settable pollingRunning that PollingRunning returns. I will tie it to afterWrite, so that one pass covers each wording. The test should still expect exactly one StopPolling call and exactly one message in both cases. It should expect the "Polling Terminated" suffix only when pollingRunning was set, and the short text otherwise.